Cursor squares in the Form are stored as four loose coordinate fields per square: cell, save, last, start, finish, scan, mirror, and so on. Every copy between two of them is written out as four assignments, often with int() casts. This shows up in App::drawingpass and App::saveCursor and across the solver, generator, underpass and drawing code. The repetition is noisy and easy to get wrong, since one mistyped axis silently corrupts a square. A square should be handled as one value, copied, compared and assigned whole. The existing behaviour must not change.

In drawingpass I keep the save square in four locals (tx1, ty1, tx2, ty2) so that I can test the Pipe3d pipe cells against it. If fewer than two corners hit, I reset savex1..savey2 to the first pipe cell (cw, ch, 2*cw-1, 2*ch-1). Otherwise I write the four locals straight back. Later I copy save into cell when the save square is non-degenerate and drawnbefore is set, and then copy cell into last. saveCursor copies cell into save. All of these are four-field moves. The Solver already has a Square struct with a defaulted equality, but it is nested inside the class and reached through setStart, setFinish and the none and unplaced constants.

I am lifting Square into a shared surface/square.h and giving Form accessors (save(), cell(), last(), start(), finish(), scan(), mirror() and the others) that read and assign a whole square. Adding more setX helpers on Solver would leave the duplication spread across every caller. With the accessors, drawingpass keeps a single copy called kept and compares its corners, and the reset collapses to one conditional assignment. The save-to-cell and cell-to-last copies become one assignment each. Other call sites that used Solver::setFinish, setStart or pipe-start loops switch to assigning Solver::none, Solver::unplaced or a braced Square directly. The offset scan copies use a moved() offset helper.

The degenerate check still reads the individual savex/savey fields, and that stays as is. The accessor must write back through to the underlying Var fields so those individual reads still see the new values; I need to confirm that Square(f.cell()) conversions from Var behave the same as the old int() casts. Tests should pin the Pipe3d reset. A save square whose corners match pipe cells must survive unchanged. A mismatched one must become the first-cell square. Restoring save into cell only when drawnbefore is non-zero must also keep working.